The helpers that start the real kelvora-service binary in tests (picking a free loopback port, running the process with its output captured, signalling it, waiting for it to exit, polling /healthz, reading the output file, running a one-shot command) exist only inside the service program test file. Other tests that need to drive the shipped service, such as checks on how it behaves and how much memory it uses under load, cannot reuse them and would have to copy them. I want these helpers in the shared test support, able to report the child's process id and its peak resident memory after exit, with the existing service program tests unchanged.

Today the service program test keeps FreePort, a ServiceProcess class, WaitUntilHealthy, ReadFile and RunCommand in its anonymous namespace. ServiceProcess forks, points stdout and stderr at an output file, execs KELVORA_SERVICE_EXE, and SIGKILLs and reaps the child in its destructor unless it has already exited. WaitForExit polls waitpid with WNOHANG every 10 ms until a deadline and returns the status, or -1 on timeout. WaitUntilHealthy calls test::HttpGet on /healthz every 20 ms. None of this can be reached from another translation unit.

I am moving all of it into the shared kelvora::test support, next to ImportSampleBank, with declarations in its header. In the service test I replace the definitions with using-declarations for test::FreePort, ReadFile, RunCommand, ServiceProcess and WaitUntilHealthy, so every test body keeps its unqualified calls. I prefer that to qualifying each call site because it leaves the tests themselves untouched. WaitUntilHealthy already sits in the test namespace, so it calls HttpGet directly. The support file probably lacks the std::chrono_literals using-directive, so I write the 10 ms, 20 ms and 30 s durations out with std::chrono::milliseconds and seconds. It also needs csignal, fcntl.h, fstream, sstream, sys/wait.h and sys/resource.h, and the header needs chrono, vector and sys/types.h for pid_t. KELVORA_SERVICE_EXE is now used in the support sources, so the build probably has to define it for that target as well as for the service test. That still needs a look.

New callers want more than the old class gave. I add a Pid() accessor for code that inspects or signals the child on its own. For memory I replace waitpid with wait4 in WaitForExit, which returns the child's rusage when it is reaped. I keep ru_maxrss (kilobytes on Linux) as the peak resident size. That value exists only after a successful reap inside WaitForExit. If the process times out, or the destructor kills it, the peak stays 0, and the header comment says "once it has exited" to make that clear.

There is also a flaw in Signal. Once WaitForExit has reaped the child, its pid can be reused, so kill(pid_) could hit an unrelated process. Signal will return false once exited_ is set. The destructor already checks exited_, so nothing is double-reaped. The fork-failure case (pid_ of -1) stays covered by the pid_ > 0 checks.

The existing ServiceProgram tests, such as StartsFromNothingAndStopsCleanlyOnSigterm, should pass unchanged and prove the move kept behaviour. A new test should pin down that PeakKilobytes is positive after a normal exit via WaitForExit, that Pid() matches the running child, and that Signal fails after the child has been reaped.